The test helper that simulates a full disk for SQLite can only refuse writes. It can target a database file and its journals together, or the database file alone. That is not enough to test a commit that spans two attached files. Such a commit can also fail when a journal cannot be truncated, when a sync fails, or when the super-journal cannot be created or removed. We need the helper to refuse those calls too, and to target just the rollback journal or just the super-journal. Tests can then check that a two-file commit is all-or-nothing, and that a load failed by the disk reports a clear error.

Today the helper wraps SQLite's file layer and only intercepts xWrite, answering SQLITE_FULL. Matching has two modes: every name starting with the database name, or the exact name. Truncate, sync, open and delete all pass straight through to the real layer. So I have no way to make a commit fail at its journal truncation or at its super-journal removal, the last step of a multi-file commit. Those are the points where a two-file commit could end up half applied.

I'll replace the boolean file-only flag with the Files enum extended by JournalOnly ("<name>-journal") and SuperJournal (prefix "<name>-mj"). I'll also add a Call bitmask: Write, Truncate, Sync, Create, Delete. The constructor gains an aCalls argument that defaults to Write, so existing callers keep their meaning. Refusals become keyed by path rather than by a per-file name I store myself. That lets Delete and Create (xDelete and xOpen on the vfs) be filtered the same way as file methods. The shared shim in the engine already supplies Of and Real, so I'll reuse it instead of keeping a private File struct. A refusal sets errno as the system would: ENOSPC for writes. I'll pick fitting values for the others, so error messages read like a real failure.

Besides Refused(), I'll count Seen(). That counts every chosen call, refused or not. A test can loop skip upward until no refusal happens, which proves every point in the commit was visited. The Calls() table of kinds with readable names lets data-driven tests build rows for every combination.

Edge cases: a null path means a temp file and is never refused. Skip and count apply only to chosen calls of chosen kinds. A count below zero keeps refusing. Tests will drive a two-file commit with each role, call and count, and assert both files agree both on the connection and on reopen. At synchronous OFF there is no super-journal, so a refused truncation of the second journal can leave the first file changed alone; tests should cover that. Another test will check that a load whose super-journal removal fails reports the file and "disk I/O error". The raw table file tests must call Install() in initTestCase, before any database opens.